The base data-edit dialog always reads and writes its row through the application's global data module connection, which it looks up on its own. Because of that, the dialog cannot be pointed at any other database, for example a test or bench connection. Every edit dialog should instead be given the connection it works through when it is created, so the dependency is explicit.

Right now TFrmBaseDataEdit has a connection() accessor that returns DMData->ADOConnection1. The constructor calls it to build both the EditQuery and the temp Query, so the base class depends on uDMData.h and on the global being set up. I'll have the constructor take a qj::db::Connection reference and store it as a member. connection() then simply returns that member, and the uDMData.h include goes away from this file. I'm storing a reference rather than a pointer or an owned object because the connection is shared and must outlive the dialog, and the header comment will say so. I'm also dropping explicit, since the constructor now takes more than one required argument.

Every subclass has to pass the connection now. That covers the direct subclasses, the test and bench edits, and probably the TDiscardEdit, TSubscriptionEdit and TCatalogueEdit intermediates, which need the same parameter forwarded. For now each caller passes DMData->ADOConnection1 and includes uDMData.h itself, so behaviour stays the same. A test should check that a dialog built with a given connection runs its edit and temp queries against that connection.